HyperLinkElement::Create currently records the passed widget as the element's parent window in the base object as well as placing the Qt widget under it. Create should only place the widget. The element's parent window should stay unset, and the test should expect that.

Right now HyperLinkElement::Create calls SetParentWindow(parent) and then m_impl->SetParent(parent). After creation, GetParentWindow() returns the parent, and the underlying HyperLinkElementQt is reparented too. The goal is for Create to handle only widget placement, so I will drop the SetParentWindow call and keep the m_impl->SetParent delegation. I will also add a short comment saying the parent is not stored in the base object. Callers that depend on GetParentWindow() after Create probably need checking, and other control kinds may still record the parent, so this control could differ from them.

The test StartsAsAnUnderlinedLinkInTheDefaultColours has to change to match. It should expect GetParentWindow() to be nullptr after a successful Create. It should also check that the Qt widget really was placed, by asserting the label is non-null and that label->parentWidget() equals &parent. That way the test shows the placement still happens even though the base object no longer records the parent. The class name and ideal-size checks stay as they are.